Dense bar and balance charts keep their series on the chart but park them on hidden, far-off axes so they draw nothing while the annotations paint the data. This is a brittle trick and leaves stray axes on the chart. The wanted outcome: a long series carries only its legend entry, the data is drawn by a dedicated plot layer, and the parking helpers go away.

Today, when a chart has many rows, PlotBars calls parkOffThePlot. It detaches the series from its category x axis and attaches it to a hidden QValueAxis with range -3 to -2, so the bars exist but land outside the plot. PlotBalance calls parkLineOffThePlot. It swaps every attached axis for a hidden one spanning 1e300 to 2e300, so all points collapse onto one spot. Both keep the full values in the series only so the legend and the y axis stay right. Both also add invisible axes to the chart, and the line version depends on extreme floating-point bounds. That is fragile, and it is hard to reason about with the annotations overlay.

Instead, a new DensePlot object owned by the tab draws the dense data. In dense mode the bar sets get no values, and the line series gets no points, so each series keeps only its legend entry. That makes both parking helpers dead, and I am deleting their declarations here and their definitions. The density threshold moves to DensePlot::kDenseFrom. The tab's destructor clears the dense plot next to the annotations. I still need to check that ChartAnnotations::attachBars works with empty bar sets, and that attachAxes still sets the y range from rows rather than from series values. Tests should cover row counts at and just above the threshold: the series stay empty, the legend entries remain, and no extra axes get added.